On the second step of quick mode, the flat selector and the one-letter system command buttons (A and the others) sit below the systems grid. That pushes them out of the natural reading order and away from the systems title. They belong above the grid. The command buttons should sit together on the left, tightly grouped. The flat label and combo box should be right-aligned on the same row. The grid keeps taking the remaining vertical space.

Right now the Step2Page constructor builds a horizontal layout, systemCommands, after the hide-zeros checkbox. It puts m_flatLabel and m_flatBox first, then a stretch, then the four fixed-width command buttons. That whole row is added to the right column after m_systemsGrid, so it renders underneath the grid. The only cause of the placement is that addLayout call coming after right->addWidget(m_systemsGrid, 1).

I'll build the row right after the systems title is added and before the grid. It is an outer row, flatRow, holding a nested systemCommands box, then a stretch, then the flat label and combo box. The button code further down can stay where it is. It still appends to systemCommands, which is now declared earlier, so the existing addWidget calls and the setFixedWidth(32) loop need no change. I'll drop the old creation of systemCommands and its final right->addLayout. Keeping it nested rather than putting everything in one flat row means the buttons land on the left of the stretch without reordering their creation. I'll also give systemCommands a spacing of 2 so the one-letter buttons read as a group.

The widgets are created before this point, since m_flatLabel and m_flatBox already exist when the systems title is added. Object names such as cbFlatNumber and btSysCmd0 stay the same, so lookups by name still work. The grid keeps its stretch factor of 1. A layout test should check that the flat box and the buttons sit above the grid in the right column. It should also check that the buttons are to the left of the flat box.